A metafile's pattern brush can make the player decode a DIB of up to 4096 by 4096 pixels, and that work is never counted. A small file with many brush-create records can therefore keep the window busy for a long time. Building a pattern brush should count against the play's work budget like other drawing does, and the play should stop once that budget is spent.

PatternFromDib parses the DIB and rejects anything wider or taller than 4096. It then creates a surface, decodes into it, and builds the pattern, but it never tells the player what that cost. The player now has a work budget with Charge(), and every draw is meant to count its work before doing it. Brush creation is the gap. Because the function has no Player, its declaration takes one first, and PatternOf plus the create-brush case in Play pass theirs through.

I charge 2 × width × height after parsing and before Surface::Create: one unit for decoding and one for the copy into the pattern. Units are in uint64_t so 4096 × 4096 cannot overflow. When Charge fails, I return nullptr. The create record then stores a null brush (kBsNull), and the player's error ends the loop. A test should check that repeated large pattern brushes stop the play with the refusal code, and that a small one still draws.